The map commands (listing, loading, saving, creating, deleting and renaming maps) run on the window's thread, so slow file work can stall the window. They should run somewhere else, but still one at a time and in the order they arrive.

Right now `ShellImpl` gives `AppHandle` only the shared `pool_`, which is sized `std::max(2u, std::thread::hardware_concurrency())`. The six map commands are marked `CommandThread::main`, so they run on the window's thread. Moving them to the `task` kind would free the window, but that pool has at least two threads. A save and a following load could then overlap or finish out of order. So I am adding a second `TaskPool`, `documents_`, with exactly one thread. `AppHandle` takes it as a third reference and exposes it as `documents()`. The dispatcher sends `CommandThread::documents` entries there.

`documents_` is declared after `pool_`, and the initializer list keeps the same order. The base only stores a reference to `documents_` before that member is built, which is fine as long as nothing uses it during construction. `FakeApp` needs its own one-thread pool. The page's command list probably has to mark these commands "documents". A test should send many `load_map` calls and check three things: the replies and the run order match the send order, every call ran on one thread, and that thread is not the caller's.